The generator's source writer is awkward to drive and has gaps. Callers hand the upper-case stem, the options and a separately collected list of string lengths to the table step, and the `RES_STRING_<STEM>`, `_CNT` and `_LEN` names are spelled out piecemeal in more than one place. With portable C output, an empty string still comes out as an empty array, which ISO C does not allow and which code reading the strings as zero-terminated cannot use. When a write fails, the caller learns only that it failed, not why. I want the writer bound to one table, the names defined once, portable output valid for empty strings, and failures explained.

Today `SourceWriter` is constructed from a `BlockWriter` alone. Everything table-specific arrives later: `table` takes the upper stem, the count, the `SourceOptions` and a vector of lengths that the caller has to gather while it emits the arrays. The identifiers are assembled from fragments. `kPrefix` is "RES_STRING_", and `kCountOpen` and `kLengthsOpen` each carry the same prefix glued to a type. The suffixes "_CNT" and "_LEN" are literals at two sites, `declaration_lines` and `table`. If the two ever drift, the generated header declares names the source does not define.

I'll give the naming module an `identifiers(upper_stem)` that returns the table, count and lengths names together, and build both the declarations and the definitions from that one struct. The string constants then shrink to bare types: `kCountType`, `kLengthsType`, and `kTablePointer` as it stands. The public `declarations(upper_stem, options)` keeps its signature and just routes through `identifiers`. The obvious alternative is to keep passing the stem and add helper functions that append suffixes. That still leaves each call site composing names, so I prefer a single value.

Next, the writer should own its table. The constructor takes the stem and options and stores `options_` and `ids_` as const members. `array` records each string's size into `lengths_` when `options_.lengths` is set, so the caller no longer keeps a parallel vector, and `table` becomes `tables(count)`. `preamble` and `tables` now return void, since `ok_` already latches the first failure and every later call is a no-op. `ok_` is initialised from `out.ok()` rather than true, so a `BlockWriter` that is already failed is respected from the start. `finish` gains a `std::string* err` and passes it to `out_.finish(err)`, which means the sink interface takes an error string too. The benchmark's `NullSink` already has to match that. `write_source` also changes to take a `ResInput` and a ready-made `SourceWriter`, and its callers and tests need updating to match.

Empty strings under `portable_c`: `array` would render `STR_n[] = {}`, which is a zero-size array. I substitute a one-byte view of a zero byte, so the initializer is `0x0` and zero-terminated readers see "". One subtlety is the order. The length has to be pushed before that substitution, so `_LEN` still reports 0 and not 1. The size `array` returns then reflects the substituted byte's text, which is consistent with what is actually written. Without `portable_c` the output is unchanged. The empty-table case already becomes one null pointer through `one_null` and needs no change.

Another edge case: the lengths are narrowed to `uint16_t` on push. The input's header count is a `uint16_t`, and per-string lengths probably come from a 16-bit field too, so this likely loses nothing. I'd still check the reader to confirm.

For tests, the byte-rendering test now constructs the writer with a stem and calls `finish(&err)`. I also want a literal expectation for a sample covering 0x00, 0x80 and 0xff, so that a fault shared with `reference_hex` cannot hide. The old `DeclarationsText` test belongs with the naming tests, which should pin the exact names `identifiers` produces. Then `tables` output should be checked for a normal table with lengths, for an empty table under `portable_c`, and for an empty string under `portable_c`, asserting both `{0x0}` in the array and 0 in `_LEN`. Last, a failing sink should make `finish` return false with `err` filled in.